The fault tests for start-up and covers are more verbose and redundant than they need to be. The start-up data table spreads every row over two lines of chained stream operators. The cover fault table repeats cases that the picture chooser's tests and the atomic-file storage tests already cover: truncated or non-picture chosen files, a refused sync, a short copy and a refused rename. I want the start-up table compact and readable, one row per line. I want the cover table to keep only the cases that are specific to covers, so each fault lives in one test suite.

In TestFaults::startUp_data, each row is built with QTest::newRow followed by two streamed string literals, wrapped over two lines. The columns are declared as QString, and the literals are const char*. Streaming them relies on QTest converting the data to the column type. That works, but the alignment makes the table hard to scan, and the locked row's comment about the busy timeout sits on a separate line above it. coverFaults_data already uses a local row lambda. I'll follow that pattern here: a lambda taking name, fault and message as const char* that builds QStrings explicitly before streaming. Wrapping them in QString also makes the types match the declared columns exactly, so the data cannot mismatch at runtime. Each row then fits on one line, and the busy-timeout note can go at the end of the locked row.

I could instead leave the streamed form and only reflow the lines. But the explicit QString conversion is worth having, and matching the sibling table's style keeps the file consistent. All ten rows keep the same names, faults and messages, in the same order. The "locked for 2.5 s" name and the empty-message convention (empty meaning no message and the titles listed) stay as they are.

In coverFaults_data, several rows exercise things this file does not own. These are a chosen picture cut short, a chosen file that is not a picture, and the sync, size and rename failures of the write. The chooser's validation and AtomicFile's failure handling probably have their own tables in tests/pictures and tests/storage. I'll need to confirm those tables really cover a cut-short file, a non-picture, EIO on sync, a short copy and EROFS on rename before dropping them. Otherwise coverage is lost rather than moved. I'll keep two representative rows that show the cover path wires those failures through to the user. One is the 100000 x 100000 claim with "is not a picture that can be shown." The other is the ENOSPC write refusal with "No space left on device." A comment will point to where the others live.

Once those rows go, the notAPicture and full locals are each used once. I'll inline their strings and drop the variables, so no unused-variable warnings are left. The cut and text values are still used by the cover rows above, so they stay. I need to check whether huge is still needed; it is, by the kept chosen row. Step::Sync, Step::Size and Step::Rename are no longer referenced in this table. The enum and the fault-injection code in coverFaults may still use them elsewhere, so I'll leave them alone.

For testing, the start-up test should produce the same ten data tags with the same expected outcomes as before. The cover test should run the placeholder and link rows unchanged, plus the two kept failure rows, and each should still match its message substring.